Before the host has set processing up, a channel that has heard only silence keeps a published change pending. When a block finally brings sound, that same block is still processed with the old response, and the change lands a call later with a crossfade. The change should take effect in the first call that brings sound, switching at once with no crossfade, because the channel has heard nothing to fade from.

Today `process` decides whether to build a pending change from `m_buildPending && (m_setUp || !m_quiet)`. But `m_quiet` is only cleared inside `writeHistory`, which runs after that decision. So the first call that carries sound is judged quiet: the build is put off, the block goes through `m_current`, and the next call builds with a crossfade from a response the listener has already heard. The cause is ordering. Silence has to be known before the build decision, not after the samples are written.

I will compute `silent` at the top of `process`, stopping at the first nonzero sample, and add `!silent` to the build condition. `writeHistory` then goes back to only storing samples. I will still clear `m_quiet` after `writeHistory`, not before the build, so a build in this call probably still sees a quiet channel and switches at once. The header comment on `setSetUp` needs to say "up to the first call that brings sound." A test should run silence offline without set-up, publish, then bring sound. It should check that nothing is left incoming and that the output equals the new response from the start.